The headless purchase journey pauses for fixed real-clock intervals after each step, e.g. a second after the confirmation screen and two seconds after a seat notice. Every purchase therefore costs more time than the app needs, and a slow moment can still let it tap a screen that is animating, loading or covered. The journey should act like a person: wait only until the screen is at rest, with the same seconds kept as an upper bound. It should also skip seats drawn as sold, and print how long each purchase took so the speed is visible.

Right now the journey's `wait` helper and the `env_.wait` it hands to scripts both call `RunLoop::main().runUntil` with a condition that never holds. Each pause therefore always runs its full length: 1 second after the confirmation screen and after the paid screen, 0.6 after the cash price arrives, 0.2 after each seat tap, and 2 after a seat that did not select. Across 50 purchases this adds a lot of dead time. A fixed sleep also says nothing about whether the screen has really settled, so on a slow run a tap can still land on something that is moving.

I plan to turn every fixed pause into a bounded wait for rest. The new helper, `settle(seconds)`, runs `until` with a condition that holds only when the window is quiet. That means no queued tasks on the main run loop, the network activity indicator hidden, nothing animating per `render::isAnimating`, no visible progress overlay or spinning activity indicator anywhere in the view tree, and no navigation controller in the middle of a transition. I call `layoutIfNeeded` first so the checks see current state and not stale layout. The old seconds stay as the ceiling, so a screen that never settles costs no more than it does today.

Finding overlays takes a recursive walk over `subviews`. A hidden view and everything under it counts as not busy. A `ProgressOverlay` reports through `isShowing`, and an `ActivityIndicator` through `isAnimating`. Transitions take a second walk over the view-controller tree: `childViewControllers` and then `presentedViewController`, because a modal can hold its own navigation stack. I could have put in app-specific hooks such as `huds().empty()`, but the journey should not depend on each screen's internals. A generic check works on every screen.

The seat loop is the other place where time drains away. After a tap it should wait only until the selected count goes up, with 0.2 as the bound, and fall back to `settle(2)` only when the tap fails and a notice may be on screen. Seats drawn as sold (`seatImageAtPoint` returns "SeatSoldL") can still be enabled buttons. Tapping them brings up exactly that notice, so the loop should pass over them the way a person would. The before/after count gets a small lambda so the null check on `selectedSeats()` lives in one place. The old static `wait` goes away. `env_.wait` switches to `settle`, and `env_.waitUntil` switches to the shared `until`, which does the same thing as before.

One edge case is a screen that keeps a spinner or animation going for good. Then `settle` just times out at its bound, which matches today's behaviour. Another is background work, such as SQLite writes or timers, that keeps `pendingTaskCount` above zero. That only delays, it never fails. `pendingTaskCount`, `isAnimating` and `isTransitioning` need to exist with these meanings in the platform code, so I still need to check those APIs. The header comment should describe the new waiting rule.

In `main`, each purchase gets timed with `steady_clock` and the seconds go into the existing per-run line, so the speed-up shows and any regression does too. Passing still depends on all 50 purchases completing and the last live heap staying within 10% of the fifth. The timing column will show whether settling makes runs shorter while the screenshots and the memory verdict stay stable.